Overwriting an existing picture is destructive today. If a write fails or the run is interrupted, the old file is lost and only a partial or empty file may remain. An existing plain picture should stay intact until its replacement is fully written. Names that are not plain files, such as links, devices and pipes, should still be written through as before.

Today open_output checks file_exists only for keep_existing, then opens the path with "wb", which truncates whatever is there. On a short write, fail_write removes the path. So when a run replaces an existing picture and fails halfway, or is interrupted, the old picture is gone. I want the first attempt to create the file only if it is new. If the name is taken and -n does not apply, I check replaceable_file. For a plain file I write to replacement_path (the path plus ".part") and rename it over the original once it is whole. Anything else keeps being written through in place, since renaming over a device or a link target would change what the name means.

Failure paths must then remove the ".part" file, not the original. The header comments need to say this, including that the old file stays. Writer threads may need to defer the rename to the pool's order, hence replace_later. Tests should pin that a failed overwrite leaves the old bytes untouched, that a successful one replaces them, that -n still keeps the old file, and that a pipe or link is still written through.